Reading one day of a plant's diary is the most frequent request, and today it costs two database round trips: one to look up the plant and one for the day's record. It should take a single query. Every response must stay exactly as it is now, including which error is returned when.

Today `Tag_lesen` first resolves the plant through `Anlage_der_Anfrage`, which is probably its own query. After the range check with `enthaelt`, it calls `Tagebuch::tag`, which runs a second statement against `tage`. I want one statement that returns both parts. I'm using a LEFT JOIN from `anlagen` to `tage` on plant number and date, filtered by `a.nummer = ?1`. An inner join would also drop the plant row when the day has no record. Then I could no longer tell "no such plant" (`Anlage_fehlt`) from "no record" (`kAusserhalb`). So no row means no plant, and a NULL in column 4 means no record. I build the plant with `anlage_aus`, and I still need to check that it reads columns 0 to 3 in the order nummer, name, beginn, ende.

The caller has to keep the old order of errors. Without a date, it still asks `Anlage_der_Anfrage` so it can choose between `Datum_ungueltig` and `Anlage_fehlt`. A plant number of 0 or none goes straight to `Anlage_fehlt`, which probably matches how `Anlage_der_Anfrage` treats them. I should confirm that. A stored record outside `beginn`..`ende` must still give `kAusserhalb`. Tests should cover these cases:
- an unknown plant, with and without a date
- a missing date on a known plant
- a day out of range
- an in-range day with no record
- a hit, whose offset is `tag - beginn`